On Windows, a peer can name a folder by its 8.3 short name, for example "ZEPTRI~1" for the receiver's own ".zeptrix-parts" folder. The name checks on incoming paths cannot recognise such an alias. The landing check only asks whether the file ended up somewhere below the destination, so a file sent that way is stored inside the receiver's working folder. Any file whose final location is not exactly the destination plus the folders and name it was opened by should be refused and removed. That covers short names, links and junctions that stay inside the destination.

Today every Windows store path ends in `lies_below_root`. It takes the open handle's final path and compares it, case-insensitively, against `dir.real_root`. The file passes if the path is longer than the root, starts with it, and has a separator right after it unless the root ends in one. That rejects anything a link carries outside the destination. It accepts anything that resolves to some other place inside it. A name like "ZEPTRI~1\planted" resolves to ".zeptrix-parts\planted", which is below the root. Earlier name validation sees only "ZEPTRI~1" and has no way to know it aliases a reserved folder. The handle is the one thing that reports the long name, so the check on the handle has to be strict.

So I want to compare the whole final path against what the file should be called. That is the real root, then the folders below the destination, then the name, compared as equal length and equal under ordinal case-insensitive comparison. A prefix test can't work, so I'm replacing the check rather than adding rules for short names. Trying to expand or detect "~" aliases before opening would be fragile, and it would still miss junctions pointing back inside the destination. Comparing the outcome covers all of these at once.

To build the expected path I need the folders below the destination in UTF-8. `dir.path` already holds the destination followed by the relative folders with a trailing separator. In `open_store_directory` I can record where the destination ends in a new `below_root` field, set to `destination.size()` once the path is copied and confirmed as a directory. Then `dir.path + below_root` gives the tail. I still need to check how the destination's own trailing separator lines up with that offset. If it doesn't, the tail would start with a separator and double up with the one I append after `real_root`. I append a backslash to the expected root only when `real_root` lacks one. An empty final path or an empty root is an immediate refusal.

The function takes the name now, so it gets renamed to `lies_where_named(dir, name, file)`, and its header comment says what it guarantees. Every caller passes the name it opened by. That means `create_stored_file`, both the source and destination sides of `move_stored_file`, and `open_kept_file` elsewhere. Their cleanup paths stay as they are. One consequence is that a legitimate peer-supplied short name is now refused as well. That seems right, since the stored name should be the one the peer gave.

The test should create ".zeptrix-parts" and ask `GetShortPathNameW` for its short form. It should skip when no distinct short name exists, as on volumes with 8.3 names disabled. Then it sends a file named with that short form plus "\planted". It should check three things: the reply is empty, ".zeptrix-parts" stays empty, and the engine ends at rest. The existing link tests should keep passing, because a file reached through a link no longer has its expected final path.